Every measurement and stress tool repeats the same command-line boilerplate in its main function. Each one parses argv, prints a usage error, prints help with the options table, and rejects stray words. The "needs a whole number of at least N" message is also written out by hand in each place. The copies have already started to drift apart in small ways. The startup-measurement tool should handle its command line the same way the others do, so that help, usage errors and count errors look identical across all of them and are maintained in one place.

Today main in the startup tool keeps a kProgram string and calls cmdline::Parse on a vector built from argv. On failure it returns UsageError. If parsed.help is set, it prints its usage text followed by "Options:" and OptionsTable, then returns 0. Any leftover word is rejected as "unexpected argument". The --runs check then builds its own message: "--runs needs a whole number of at least 1, got '…'". The same block, with small variations, sits in vostrel-measure, vostrel-stress, vostrel-bench and the driver simulator. That duplication is the whole problem.

I am moving these tools onto a shared command_line header. Each tool describes itself once in a constexpr Syntax holding the program name, the usage text and the options. ParseCommandLine then returns an optional exit status: it is empty when the program should continue, and set when it has already printed help or an error. The program name now lives in kSyntax.program, so kProgram goes away. The --runs message comes from CountError("--runs", text), which should keep the existing wording and default minimum of 1. I prefer this to just hoisting the help printing into a helper. The word check and the error path have to be shared too, or the tools keep drifting. Bench needs one positional ROUNDS, which is why Syntax carries a max_words limit. This tool takes no words, so it relies on the default, which I assume rejects any word.

Behaviour here should stay the same. Help output and exit 0 are unchanged. An unknown option or a stray word still gives a usage error. --runs still has to be a count of at least 1 and no more than 1000, while --smoke and --quick keep their defaults. A test should pin down that help text, a stray-word error and a bad --runs message are byte-for-byte what they were before.